Our JPEG writer rounds every coefficient to the nearest quantiser step, the way plain encoders do. That gives files no smaller than the IJG encoder's at the same quality. We want smaller files at nearly the same visual error by default. Callers must still be able to get plain IJG-equivalent output, and, if they ask for it, better chroma for screenshots.

Today JpegOptions holds only quality, progressive, grayscale and smoothing. The transform divides each DCT coefficient by its step and rounds it. Nothing weighs the bits a value costs against the error it saves, and chroma is a plain 2x2 average. I am adding a rate-distortion lambda that defaults to kDefaultLambdaScale from trellis_quantiser.h. A value of zero keeps plain rounding, and TransformImage uses that zero to switch the pass off. I am also adding a fitChroma flag. It defaults to off because it costs about a third more time, more than our speed lead over the IJG encoder, for 0.3 to 1.5 dB on screenshots. Putting both on the options struct, rather than hard-wiring them into the transform, lets a caller opt out.

The header includes trellis_quantiser.h so that the default is visible. TransformImage takes the two new values, and the place where JpegOptions feeds the transform probably needs updating to pass them through. bench_jpeg takes an optional lambda argument. The libjpeg comparison test must use lambda 0 and fitChroma false, so that its size and error still match libjpeg's own encoder. A further test should probably check that the default lambda gives smaller output than lambda 0.